The sale-creation benchmark no longer measures what the program does. The program now opens the shop file with a write-ahead log and full synchronous writes, and it creates the shop's indexes. The benchmark's seeded copy has no indexes, and its connections keep the default rollback journal. So "durable" timings price a journal commit the program no longer makes, and inserts skip the index upkeep that real sales pay. I want both the repository side and the direct SQLite side to run on the program's file shape and journal, so the numbers stay comparable to real use.

Right now seededShop builds the seed file with createShopTables and sets the user version, but it never calls createShopIndexes. Every copy that BM_CreateSaleOnConnection and BM_CreateSaleDirectSqlite work on therefore lacks the indexes that the shop schema's finishing step creates at each opening. On the journal side, both benchmarks leave the connection's journal mode alone. They only switch synchronous to OFF when the second argument is 0, and otherwise keep SQLite's defaults. The database worker now calls useWriteAheadLog, which sets WAL and then synchronous FULL. So the durable variant here times a different commit path from the program's: a rollback journal syncs the journal, the file and the folder, while the log is synced once.

The fix is to mirror the worker's setup rather than route the benchmark through the worker. The point of these two sides is to measure the repository code and the raw engine without thread hand-off, and the empty-job benchmark already prices that hand-off separately. Calling createShopIndexes in the seed keeps one seeded file shared by all sides, so each copy starts identical.

On each connection, WAL goes first. On the Qt side I read it with selectValue because the pragma returns a row, the same call the worker uses. Then synchronous is set explicitly in both cases: OFF for 0 and FULL for 1. I set FULL explicitly rather than leaving the default, which WAL would relax in meaning. The direct side does the same through sqlite3_exec and ignores the returned mode. If the file system refuses WAL, SQLite keeps the old journal; that is the same fallback the program gets, so I don't fail on it. The header comment needs rewording to say the copies carry the shop's indexes and use the program's journal, and what 1 and 0 now mean.

One thing is still worth a look: a seeded file opened in WAL may leave -wal and -shm files next to the copy. Each copy gets its own name ("connection", "direct"), so the sides shouldn't collide. It is worth confirming that copyOf copies the seed before any connection opens it in WAL. For checking, both benchmarks should still run with range(1) at 0 and 1. Ideally a quick query of PRAGMA journal_mode on an opened copy confirms it reports wal, and the seed shows the expected indexes in sqlite_master.